Several home screen tests need a service answer to stay outstanding while they check what the screen does in the meantime. Examples are not counting the store-list page that the store record's reply starts, and choosing a panel again while its first list or profit answer is still out. Today the answer is only postponed by a fixed delay, so whether it is still out when the checks run depends on how fast the run is. That makes the tests timing-dependent. Each test should hold the answer back until it decides to let it through, and let it through before it ends.

Right now these tests script the awaited request with `ScriptedAnswer::delayed(n)`. There are four such places. `GetStore` is delayed by 5 in the first-start test and in the specials test. `GetStoreProductListV2` and `myProfit` are each delayed by 3 in `PanelsLoadAgainOnlyWhileUnanswered`. The assertions after them assume the answer has not arrived yet. For example, the test calls `goShop` a second time, settles the driver, and expects a second `GetStoreProductListV2` request. It also calls `goSale` twice, each time waiting up to 5 for `profitLoads()` to reach the next count. Nothing stops the delay from running out partway through. If it does, the panel counts as answered and the second choice correctly sends nothing. The test then fails even though the code is right.

The cause is that "still unanswered" is expressed as a length of time rather than as a state the test controls. I want the scripted answer to be kept back until the test lets it go. It should not be pushed into the future by an amount that only works when the run is fast enough. So each of these scripts becomes `ScriptedAnswer::held()`, paired with a `service_->releaseHeld()` at the point where the test is done observing the in-flight state.

Where that release goes matters. In the two `GetStore` tests, the held record exists only so that its chained store-list page does not get counted. Nothing later depends on the record arriving, so I release at the very end. That way no answer stays pending when the fixture tears down. In the list part of `PanelsLoadAgainOnlyWhileUnanswered`, the release has to come after the check for two sent requests. It also has to come before the `runUntil` that waits for `delayForMyStore` to drop to 0, because that wait only succeeds once an answer is read. In the `myProfit` part, both `goSale` calls and their counts happen while the answer is held, and the release closes the test. A simpler alternative would be to raise the delays, but that only shrinks the race. It also stretches the tests that do wait for the answer. Holding makes the order of events explicit.

The edge cases to watch concern what the second request gets while the first is held. Only the next answer for that name is scripted as held. The second `GetStoreProductListV2` or `myProfit` request probably gets an ordinary answer, and I should confirm `runUntil` still sees it. I also need to check whether `releaseHeld` lets every held answer through or only one. Here there is at most one held answer per test section, so either behaviour works, but that needs a look in the scripted service.

The same pattern applies to other suites that use a delay to keep a request out. These include the store tab, the home replies, rebates, store creation, bank card, order detail, information list and registration. In one of them, a refusal code has to be held as well. So holding should be something an answer carries, not only a separate kind of answer. Some callers may also need to wait until the held answer is actually pending before they release it. The scripted service needs to support all of this.

The tests should pin down several things. A held answer never arrives on its own, however long the driver runs. The requests sent while it is held are exactly the expected ones. After release, the same answer is delivered and the screen reaches its answered state within the existing wait limits.